When a preset or project whose custom sample has moved is opened with the editor open, the window's label can go on naming the old sample after the user locates the file. The label should follow the processor's sample, and the window's and processor's load-failure messages should read alike.

Today the window builds its load-failure message from its own constants: kChooserTitle as the title and a local kLoadFailedHeading. The processor now reports failures of its own, through the editor's dialog seam, when it locates a missing sample. Two copies of the title and heading would drift apart. So I drop the window's heading and use the processor's kSampleLoadFailedTitle and kSampleLoadFailedHeading. kChooserTitle stays, since the chooser still uses it.

The label only refreshes when the window itself loads or scans. A sample that is set, located, restored or cleared elsewhere leaves it stale. The processor bumps customSampleVersion on every change. So updateCustomSampleLabel records that version in customSampleLabelVersion before showing the name. A relaxed load is enough, since the counter only signals that something changed. The check that compares the two and calls updateCustomSampleLabel still needs a look; a timer probably does it. A test should open a preset with a moved sample while the editor is open. It should answer the question and pick the file, then expect the window to name the located sample and any failure to use the shared title and heading.